Several test fixtures built on the shipped rules each repeat the same setup and teardown code. It clears the document held by the shared XML reader so that no test sees another test's leftover document. That duplication should become one reusable fixture, so that new output tests get the same isolation without copying the boilerplate.

Today TemplateAbilitiesInOutputsTest and MindlessUndeadOutputsTest both derive from OnShippedRulesTest and override SetUp and TearDown in the same way. Each calls the base, then gXmlConfig.TakeDocument(), and does it again before the base teardown, because gXmlConfig is shared and a document left in it would leak between tests. I'll add a fixture in the shared test header, derived from OnShippedRulesTest, that declares SetUp and TearDown. Its definitions go in the shared helper source next to ShippedDataPath and DropOwnRulesMark, which means that file needs to include xmldata/xml_config.h. The order must stay exactly as it is now. Clear after the base setup, so the rules load first. Clear before the base teardown, so nothing is left for the next test.

I prefer a named fixture over a free helper function that each test would call. Gtest fixtures can then simply inherit from it, and a test author can't forget the teardown half. Both existing fixtures switch their base and drop their overrides, with no change in behaviour. The existing tests in those fixtures are the check. A dedicated test could also pin down that the reader holds no document at the start of a test body.